The open and save dialogs always start in the default folder for their kind of file, or next to the current file name, so a user who keeps templates or exports somewhere else has to browse there every time, and again after each restart. Each kind of file dialog should reopen in the folder where the user last picked a file of that kind, remembered across sessions. Also, a template named on the command line or picked from File > Recent Templates should open through exactly the same steps and checks as one chosen in the open dialog, without the dialog appearing.

Today RunOpenDialog and RunSaveDialog both pass straight to the file-local RunDialog with window_ and the options. RunDialog points the QFileDialog at options.InitialFolder when it is an existing directory, then at the parent of options.FileName if that has one. Nothing about the user's earlier choices is kept, so every dialog starts from the same place. There is also no way to feed the open path a file without showing the dialog, so command-line and recent-file opening would need a separate route that could drift from the checks a dialog-chosen file gets.

I plan to give RunDialog one more argument, the last folder, applied after InitialFolder but before the FileName parent. That order lets a remembered folder beat the generic default while an explicit file name still wins. I will check the folder with QFileInfo::isDir, so a folder that has been deleted or unmounted since falls back to the default. WindowHost gets a shared RunFileDialog for open and save. It reads the last folder from an INI file through QSettings and writes the chosen file's parent folder back only when a file was actually chosen, so cancelling leaves the stored value alone. Folders are kept per kind of file, keyed by the dialog's Filter under a "Folders/" group. Filter strings carry characters such as slashes, which QSettings treats as group separators, so I hex-encode the filter to get a plain key instead of inventing a separate kind id that every caller would have to pass. The settings file path is set with KeepFoldersIn. Until that is called, nothing is read or stored and the behaviour is as before, which keeps tests and other hosts unaffected.

For the second need I add a public optional NextOpenAnswer. RunOpenDialog returns it via std::exchange, which also clears it, so it answers exactly one open and the next one shows the dialog again. This answer bypasses the dialog entirely and so does not update the remembered folder. The save dialog ignores it.

Elsewhere, the header needs the new members. The main window or the application setup still has to call KeepFoldersIn, probably with the same INI file it already uses for QSettings. The command-line handling and the Recent Templates menu must set NextOpenAnswer before triggering open. Tests should pin down that NextOpenAnswer is used once and then cleared, and that a remembered folder that no longer exists does not break the dialog. If a dialog can be driven in tests, they should also check that two filters keep separate folders.